Names of people and places sometimes hold rare ideographs from CJK Extension B, such as 𠀀. Neither of the fonts that stand in for 宋体, 楷体_GB2312 or the sans faces draws them. So on screen and in exported PDFs such a character comes out as an empty box instead of its glyph, and certificates and annexes can show a name wrongly. These characters should draw and read back like any other. The characters around them should keep the font they use today.

Today setupApplication maps 宋体 and SimSun to the list AR PL UMing CN, then Noto Serif CJK SC. It maps 楷体_GB2312 to Noto Serif CJK SC alone, and MS Sans Serif and AntsyPants to Noto Sans CJK SC alone. None of these has Extension B glyphs, so U+20000 and its neighbours fall through to no font and draw as a box. The fix is to add HanaMinB at the end of every substitution list. HanaMinB covers that block. Putting it last means it only answers for characters the earlier fonts lack, so it never takes over 人, 民 or anything UMing or Noto already draw. The single-font entries become lists, so each insertSubstitution call turns into insertSubstitutions. The comment above them also needs a line saying why HanaMin B sits last.

The font list alone fixes the screen but probably not the PDF text layer. Characters outside the BMP may not map back correctly from QPdfWriter's output, so the PDF writer needs its own fix to its ToUnicode data. Then 𠀀 extracts as itself, in paint order. The test should cover both the certificate and the annex. It should check that the PDF text contains the rare character next to its neighbours. It should use pdffonts to check that HanaMinB is embedded alongside UMing, which still draws the rest. It should also check that on screen the ideograph has ink rather than a blank box.